The folder watcher stores files one at a time: each plain file is encrypted, flushed and checked on the watcher thread before the next one starts. Only the wipes of already-stored files run beside it. A store spends most of its time waiting for its flush, so a folder full of new files drains slowly even though the flushes of several files could overlap. The watcher should store several files at once and keep wiping beside the stores. A walk must still be fully finished before the next walk or a key change, and stopping or the busy lock must still be respected.

Today `WalkWatchFolder` enumerates the watch folder and calls `OnWatchedFile` for each entry. That function marks the owner silent and calls `LSStorePlainFile` directly, on the watcher thread. The only concurrency is `TWipeQueue`, which has a fixed `kWorkers` of 4 and a `kCapacity` of 16. Its workers impersonate the user whose token the creating thread holds, and they wipe the renamed-aside plain files. So encryption is strictly serial, and wipes overlap with it.

The wipe queue already has what a store pool needs: impersonating workers, a bounded queue, a fallback that runs work on the caller when no token can be opened, and a destructor that drains the queue. The only wipe-specific parts are the `std::wstring` payload, the owner member and `Wipe`. I don't want to write a second copy of that class for stores. Instead I'll turn it into a general pool of `std::function<void()>` jobs, `TUserPool`, with the worker count and capacity passed to the constructor. The wipe then becomes a job that captures `owner` and the aside path and calls `RmvFile` with `LS_WIPE_THREE`. The owner member goes away. The watcher keeps two pools in one struct, wipes with 4 workers and capacity 16, stores with 3 and 6. The stores are declared second so they are destroyed first, because a draining store can still push a wipe.

The walk has to stay a unit. The next walk must not find a file that a store job is still working on, and `PrepareTurn` may change the key record between walks. So the pool needs a `Wait` that blocks until the queue is empty and no job is running, and `WalkWatchFolder` calls it before returning. That means tracking `running_` in `Work` and notifying when a job ends. If all workers failed to impersonate, `live_` drops to zero and anything still queued would never run. `Wait` and the destructor both hand such leftovers to a shared `RunLeftJobs`, which runs each job with the lock released. I'll confirm that the elided failure branch of `Work` lowers `live_` and notifies the others.

A queued file may wait a while before a worker takes it, so the job itself, `StoreWatchedFile`, checks the stop flag and the busy lock again. It reads the key and crypto context from the record when it runs. That is only sound because `Wait` keeps them fixed for the whole walk. The silent flag is still set on the walking thread before the push. The lambda captures the path by value and the record by pointer. The record outlives the pools, since they live inside the thread's scope.

Several things still need a look, because they are now used from three threads at once: whether `TLSCryptAPI` and `TLSOwner` tolerate concurrent stores, whether `DoSetLSNotifyEvent` can be called from workers, and whether the shared `State().cancel` matters there. `LSStorePlainFile` changes its parameter type to the pool and pushes a lambda instead of a path. The header comment describing serial encryption also has to change, and the header needs `<functional>`.

Tests should pin down several things. `Wait` returns only after every pushed job has finished, including ones still in the queue. The destructor runs every pushed job. Without a token, `Push` runs the job inline. `Push` blocks once `capacity` jobs are queued. Stores drained at shutdown still get their wipes done, because the store pool goes before the wipe pool. A file queued before a stop is not stored.